The service takes only daily full and differential backups, so a database in the full recovery model can be restored only to the last full or differential backup. Work done since then is lost. When the LogBackup setting is on, the service should also back up the transaction log of every backed-up database in the full recovery model at that interval. Each log backup goes into its own file, named by time. The daily full backup must not break the log chain. If the chain is found broken, a full backup should be taken right away. Only failures, and the first success after a failure, should appear in the activity rows, so they are not flooded.

Today BackupDatabaseFull switches the database into it, sets the recovery model to SIMPLE, reads the log file name, shrinks the log, and switches back to FULL. A stop waits through that stretch because of the StopWaits and Hold guards. Switching to SIMPLE empties the log, and that is exactly what breaks a log backup chain. If log backups run every few minutes while the full pass still does this, every log backup after the daily full one fails until another full backup exists. So the full pass has to change too, not only gain a new periodic job.

My plan is this. When settings_.logBackupMinutes > 0, the full pass leaves SIMPLE alone. It backs the log up to a file through a helper called KeepLogChain and then shrinks, so the chain continues from the new full backup. The SIMPLE path, with its undo guard and the SwitchBackToFull row, stays as it is when log backups are off. KeepLogChain returns nullopt for a database that is not in FULL recovery, because such a database takes no log backups. I could have kept SIMPLE and just taken a full backup before the next log round. That would leave a window without a usable chain, and the separate log file is what lets a restore continue from the new full backup.

RunLogBackups walks the slot databases in slot order on one connection, the same way RunPass does. For each database it asks for the recovery model; LogBackupsApply answers true only for FULL. Any other answer goes to the text log once per database, tracked in logBackupsSkipped_, so a SIMPLE database does not spam the log every round. BackupLog names the file from the clock with the timestamp down to the second. If a file of that name already exists, it moves on to the next second. It honours the Verify setting with RESTORE VERIFYONLY. Error 4214 means no full backup exists since the chain broke; that case gets today's full backup at once, and the log backup is then retried. The constructor needs a Clock reference for the names, so every caller and test fixture that builds a BackupEngine has to pass one. The tick-driving module probably also needs its own log timer.

For rows, a failure always writes one. A success writes one only if the database is in logBackupFailed_, and that entry is then cleared. The row writing is split from BackupLog into RecordLogBackup. The reason is that an activity row can reopen the connection, and the connection must still be in the database when its log is shrunk. So the full pass records the log outcome only after the shrink, next to its other outcome rows.

Tests should pin down the following. On a full pass in FULL recovery, the statements show BACKUP LOG and no SIMPLE switch. A log round issues the recovery query and BACKUP LOG, plus VERIFYONLY when Verify is on. A name that is already taken moves to the next second. A 3201 failure writes a fail row, and the next success writes a done row. A 4214 error brings the full backup and then a new log backup, with event "012". A SIMPLE database gets no log backup, and on the full pass it gets the recovery query and the shrink but no switch of the recovery model.